Text tables lose or garble field names that are perfectly legal in SQL. When a field is named Charset or separator, contains '=', starts with '#' or ';', or has blanks at either end, the schema file written next to the CSV reads back as something else: a setting, a comment, a different name, or an error. A name holding a line break cannot be stored at all, yet creating the table leaves broken files behind. Every such name should survive a save and reopen unchanged. A name the schema cannot hold should be refused with a clear message, before any file is made.

Today the schema reader skips empty lines and lines starting with '#' or ';'. For any other line it splits at the first '=' and trims the key. A key equal to "separator" or "charset", in any case, is taken as a setting. SaveText writes each typed field as the bare name, then '=', then the type name. So a field called "a=b" comes back as field "a" with a malformed type. "#c" becomes a comment and disappears. "Charset" overwrites the code page. A name with blanks at its ends is trimmed. The writer and the reader disagree, and nothing on the write side notices.

I want a way for a schema line to carry any name that fits on one line. Double quotes, with a doubled "" standing for one quote, follow the CSV and SQL convention users already know. util::Quote already produces that form. I could refuse the awkward names instead, but SQL lets people create them and refusing would be a needless restriction. Backslash escapes would be a third convention in a file that otherwise has none. So the writer gets a SchemaKey helper. It quotes a name only when the name holds '=' or a quote, starts with '#' or ';', differs from its trimmed form, or matches a setting name. Ordinary names are written exactly as before, so existing schema files and readers are unaffected.

On the read side, a line that begins with '"' is scanned as a quoted key. The scan unescapes "", stops at the closing quote, skips spaces and requires '='. An unterminated quote, or no '=' after it, falls through to the existing "no '='" error. The key is kept untrimmed, because its blanks are part of the name. A quoted key must never be treated as a setting, so the separator and charset branches check that the key was unquoted. The schema header comment gets the new form documented, since users edit these files by hand.

Some names cannot be represented at all. A name with CR, LF or NUL would break the line-based format, and an empty name has no key. SchemaKey also calls name.front(), which needs a non-empty name. Before SaveText builds the schema, it therefore checks every field with an UnfitFieldName helper and fails with a message such as that a field name "holds a line break". That check covers all fields, including ones whose type comes from their values, even though those are not written to the schema. They still become CSV header cells and have to read back.

Refusing in SaveText is only half of it, because the files would already exist. Table creation in the table-file layer also has to change. It should save, load the result back, compare the field count, and on any failure remove the CSV. It should remove the schema too, unless that file was there beforehand. That way a refused CREATE TABLE leaves the directory as it found it.

The test should create a table whose names cover each case: Charset, "a=b", "#c", "separator", and a name with embedded quotes. It should give them distinct types, one of them a TEXT with a width, and insert a row with non-ASCII text. After closing and reopening through a separate connection, pragma_table_info should list the exact names and types, and the row should come back intact. If python3 is available, its csv module should read the header and values unchanged. Finally, a CREATE TABLE with a line break in a field name must fail with "line break" in the message, and the directory's file list must be the same as before the attempt.